The test simulator server always listens on 127.0.0.1 and reports that address in its base URL. Tests need to run it on another loopback address that its certificate names, so they can reach it by a different host. Existing callers should keep working unchanged.

Right now the SimServer constructor takes only the world JSON. It starts server.py with "--listen 127.0.0.1:0" hard-coded, and base_url() builds "https://127.0.0.1:<port>" from a fixed string. No test can point the server at another loopback host. I'll add an address parameter to the constructor that defaults to "127.0.0.1", so every current caller behaves as before. I'll keep it in an address_ member, because both the listen argument and base_url() need it. The listen string is built into a local std::string before the fork, so that the child does not allocate memory between fork and exec.

The comments should say the address must be a loopback address that the certificate names. I haven't checked the certificate side. Whether the simulator's certificate actually covers other names is something I still need to verify. The address is pasted into the URL as-is, so an IPv6 literal would probably need brackets, both in the URL and in "host:0". I'll keep to the names the certificate lists. A test should construct a server on a non-default loopback address, check that base_url() carries that host, and check that a login over TLS with ca_file() succeeds.